Dialogs built from resource templates take exactly the size the template gives. When a dialog's title is longer than that width, as with the Einheitspapier presets and the field definitions, the window manager cuts the title short. Each dialog should be at least wide enough for its whole title, including a title set later. Its height and the positions of its controls should stay as they are.

Today `KwbDialog::build` calls `setFixedSize` with the template's size converted to pixels by `m_units`, and nothing afterwards reconsiders it. The title bar draws its text bold next to the icon and three buttons, so a long title simply does not fit. I will keep the template size in a member and compute the fixed size from it. The width becomes the larger of the template width and the room the bold title needs. For that I measure `windowTitle()` with a bold copy of `QApplication::font()`. The dialog's own font is the wrong one, because the window manager does not use it. I add about six times the larger of the font height and 20 pixels for the icon, the buttons and their gaps. Only the width grows. The height stays at the template height, and since the controls are placed in dialog units from the left, they keep their geometry.

Titles can also change after `build`, so I override `changeEvent` and refit on `QEvent::WindowTitleChange`. I skip this while the stored size is still empty, because the title may change before the template has been laid out. Refitting always starts from the template width, so a shorter title shrinks the dialog back rather than keeping an earlier widening. The tests should check two real templates against the same bold-font calculation with 20-pixel buttons. They should also set a long title on a probe dialog and confirm that it widens while the OK button's geometry and the height stay unchanged.